When a saved state is restored, a parameter the host left near, but not exactly at, the saved value can keep its old value. For example, a switch left at 0.745 (reading "On") stays put when the saved state holds 1. After a restore, every parameter should report exactly the value the state holds.

setStateInformation hands the checked tree to apvts.replaceState. The value-tree state skips the update when the restored value is close to the parameter's current raw value in its own units. So a switch sitting at a normalised 0.745, which already reads "On", never moves to 1. The host and the parameter then disagree with what the stored raw value holds. I won't try to tune that closeness test inside the value-tree code. After replaceState, I walk getParameters() and treat each as a RangedAudioParameter. I convert the raw value from getRawParameterValue with convertTo0to1. Where getValue() is not exactly equal, I call setValueNotifyingHost, so the host learns of the change too. Parameters already matching are left alone and raise no needless notification.

The fuzz target needs tightening to match. The step-grid check with a tolerance of 1e-3 steps should become an exact comparison against snapToLegalValue. The loose "between 0 and 1" check on getValue() should become exact equality with convertTo0to1 of the raw value. That pins down that every parameter reports exactly what it holds after any chunk that passes the checks. The now-unused cmath include and the tolerance constant can go.